The trace records opens and closes of device nodes such as spidev, but not of sysfs attributes. So a program's open of an IIO attribute, like in_voltage2_raw, never shows up. Opens and closes of attributes should appear in the trace too, so that file traffic is complete and a signal raised at the first attribute open can be seen.

Right now handle_open records a FileEvent and remembers it in open_nodes_ only in the is_node branch. The attribute branch just sets reply.handling to attribute and records nothing. The close handler looks the descriptor up in open_nodes_, so attribute closes never produce a close event either. The simplest fix is to record the open after both branches, whenever reply.handling is not pass. That makes open_nodes_ hold attributes as well, so it becomes open_files_, and the FileEvent comment needs updating to match. The close path then works for attributes without any further change.

The tests have to follow. The command trace test expects an open line for iio:device0 with the full sysfs path before the first read. The ADC tests expect each operation to show as open, transfer, close. The SIGINT test now stops at the open of buffer/enable, with no SysfsAccess recorded. Other tests that count file events probably need a look too.